During a calculation, the map on the calculation screen is drawn by hand. It shows only the region outlines, with no real map layer beneath them. It should behave like the application's other map views: the geometry finder's region layer sits under the outlines, and each outline's colour tracks progress as the run moves through the regions. The calculation test should confirm the map follows the run region by region, not only the percentages.

Today the geometry viewer is a plain white widget. It works out its own extent and paints the shapes itself. In `TCalculationFrame::Run`, the `OnGeometries` callback hands the viewer the geometry collection and ignores the `TGeometryFinder`. So the region layer the finder already knows about never reaches the screen. I'll rebuild the viewer on a `TMapWidget`. The map layers draw first, and the coloured region shapes are painted on top in the after-layer-draw hook through `TMapPainter`. This reuses the existing map stack and avoids adding more custom painting. Zoom and colour changes then pass through the map's extent and refresh. `Run` has to clear the layers at the start so a second run doesn't pile up layers. It then adds `finder.GetRegionLayer()` before setting the geometries. `AddLayer` should ignore a null layer.

The calculation test needs a way to reach the viewer, so the frame gets a `Viewer()` accessor. Inside the `RegionStarted` handler I check several things each time. The count must be 4, the viewer must hold 4 geometries and exactly one layer, and the region just finished (index − 1) must show the done green, 191/237/177. The region at `index` must still show the default 250/165/150, except at index 4, where no later region exists to check. I collect these checks into one flag, `mapFollowsRegions`, and assert it after the run, next to the existing percentage and action checks. That way a single failing step fails the whole test.